Two refusal messages from durchlauftraeger mislead. When the input file puts a support (lager) at a beam end, the message says "das Ende haelt schon links/rechts". That reads as if a support were already there, when the point is that the end's own entry decides how it is held. When --lastfall names a load case the file lacks, the message blames line 1, column 1 of the file even though the mistake is on the command line. Both messages should say plainly what is wrong, and the load-case refusal should name no place in the file. The tests should check the exact full text.

Today place_beam_points rejects a support at station 0 or the last station with "Lager am Traegerende (x = …): das Ende haelt schon links/rechts". I want the wording to point the reader to the end's own entry, so the tail becomes "wie das Ende gehalten ist, sagt links/rechts". In build_passes, an unknown name from --lastfall sets fault.place to {1, 1} and the text "kein Lastfall '…' in der Datei (--lastfall)". The fault belongs to the command line, so any line and column in the file is false. I set the place to {0, 0} and put the option first: "--lastfall Wind: kein Lastfall dieses Namens in der Datei". The name still goes through shown_name.

The refusal now comes out as "durchlauftraeger: traeger.toml: --lastfall Wind: …" with no line or column. The whole expected string in the test assumes this. Whatever formats FileFault for output probably leaves out line and column when line is 0, and I still need to check that this formatter handles it. I prefer a zero place to a separate flag because FilePlace already carries the place, and 0 cannot be a real line.

Until now the tests were loose because the text and place were in doubt: they used rfind on a prefix, ends_with, and a single-newline check. I change them to exact equality. The support-at-end cases use said(...). This covers x = 0 and also 1e-10, which still falls on station 0 and prints "x = 0". The x = 4 case expects "rechts". The load-case test compares the full line with its trailing newline. In the passes test, the case table gets the new support wording, and the unknown-case check expects the new what and place.line 0. The hinge-at-end cases keep their messages.